Control names such as "AppRate" or "onL" are only checked at compile time when callers first copy the text or caption into a static constexpr array and then read it back by index. Every name lookup should fail the build if misspelled, without that index bookkeeping.

Today Defaults() fills a static constexpr array of six string_views from design::ControlRow(...).text and the two design defaults, then copies each slot into a std::string by index. ControlRow is only constexpr, so it is checked at compile time only inside a constant such as that array. A plain runtime call with a wrong name would throw a string literal rather than fail the build. The array is there just to force the check, and reading it back by kTexts[0] through kTexts[5] makes it easy to pair a text with the wrong field. Window::PrintedPage repeats the same pattern for captions in kCaptions.

I will make ControlRow consteval. Then every call is checked when the program is compiled, and each text can be read inline in field order. The catch is that a reference into kControls is awkward as a value to use at run time. So I am adding consteval ControlText and ControlCaption, which return just the string_view, so the code that reads them keeps nothing else of the table. The runtime Control lookup, which throws std::out_of_range, stays for names known only while the program runs.

Both call sites move to the new helpers. The field order has to stay exactly as it is. In Defaults that is AppRate, Duration, onL, btwL, then kDepthDefault and kUseDefault. In PrintedPage the captions are AppRate, Duration, btwL, onL. A test should pin down that Defaults returns the design's texts in that order and that the printed settings carry the matching captions.